When the y range of a plot is very small, the x axis is often drawn in the wrong place. If the top and bottom values differ in magnitude by less than a thousandth, the axis goes to the middle row, even when 0 is at the bottom edge or not in the range at all. The x axis should sit at y = 0 for small data too, as it does for normal ranges.

In MakeFrame, XAxisRow uses the middle row whenever the absolute values of g.YO and g.YU differ by no more than SymmetricTolerance, which is 0.001. Otherwise it uses f.ZeroOffset. This fixed tolerance is meant to absorb rounding on ranges like -5..5. Data that spans only a few hundred-thousandths always passes the check, though. A range of 0..0.00005 has a magnitude difference of 0.00005, so the axis lands mid-plot. That row stands for a nonzero value, and it is wrong again when 0 lies outside the range altogether.

I'll scale the tolerance by min(1.0, f.DY). Ranges of 1 and above keep the exact behaviour they have now, and smaller ranges get a tolerance proportional to their span. A purely relative tolerance would also change results on large ranges, which I don't want. When f.DY is 0 the tolerance drops to 0, so only an exactly symmetric range takes the middle row, and that seems right. The comment on SymmetricTolerance needs updating to describe the share. The tests should add small-range rows for three cases: 0 at the bottom edge, 0 inside the range, and no origin at all. Each should check that the axis follows 0, or the no-origin rule, rather than the middle.